When a replace-enabled copy checks a same-size destination and finds it differs, the replacement trusts the check's result and skips the blocks the check found equal. Another program can swap a different file in under the name between the check and the replacement. The copy then leaves stale blocks from that file. The replacement should compare every block again, so that the copy always ends with the source's content throughout.

Today, when the in-place check in stateTransfer ends with Differs, the job stores m_transfer.differsFrom() in m_resumeFrom. It counts m_checkBaseline plus that offset as already copied. It then begins the real transfer with `from`, so hashing starts at the first differing block. That assumes the file under the name is still the one the check read. It may not be: the destination is moved aside to the hidden name to be written, and anything can replace it in between. The blocks before m_resumeFrom are then never compared, and a differing first block survives.

I'll drop the resume offset altogether. begin() loses `from` and always starts hashing at 0. differsFrom() and kEqual go, and VfsBlockTransfer only needs a m_checkDiffers flag to stop the check and report Differs. In the job, m_resumeFrom and its reset in stateNextItem go too. On Differs, m_bytesCopied falls back to m_checkBaseline and the log line loses the offset. Matching blocks are still kept, because the normal transfer hashes and skips equal blocks, so only one extra round of hashing is the cost. In the existing test, the hash count becomes 3 + 3 + 1 instead of 3 + 1 + 1. A new test case should swap in a same-size file that differs in its first block on the first FSO_MOVE, then require that the job finishes and that the destination reads back as the source data.